Loading the part-of-speech table copies every record and index entry out of the file into freshly allocated vectors. That makes startup slower and uses more memory than needed. The table should be used where it lies in the file once it is memory-mapped, like the bigram table.

Right now CPOS::Load reads the two counts and then reads nSize records and nBound index entries through BinaryFileReader into two vectors, m_pData and m_pIndex. It validates every index entry and swaps the vectors in. Every lookup and FindHighestTag index into those vectors. Since a record and an index entry are each 8 bytes and already laid out as in memory, I can map the file and point at the records at offset 8 and at the index right after them. I still check the size against 8 times the sum of the counts and validate every entry as before.

To keep the header small I forward-declare MappedFile and hold it in a shared_ptr so the mapping lives as long as the table. Two raw pointers, m_pRecords and m_pEntries, become the single way readers reach the data. After Load they aim into the mapping and the vectors are emptied. After Import they must aim at the vectors, which is why I add UseVectors and call it at the end of Import. Every reader that still touches m_pData or m_pIndex directly probably needs switching to the pointers, including Save and the lookups, and I should check that.

Unlike CBigram, I won't pull in TableView here; plain pointers plus the existing counts are enough. Tests should cover:
- a file round-tripped through Save then Load gives the same lookups and highest tag;
- a truncated file or one shorter than 8 bytes is rejected;
- the table still works after Import.